The sources are formatted inconsistently: some lines run well past a readable width, short functions sit on one line in some places but not others, and access specifiers are indented differently. I want one consistent mechanical style across the tree, including this CLI entry file, so reviews show only real changes and a formatting check can pass.

This file is the command-line front end. Host is written as a one-line function. In main, the help description passed to CLI::App and the array of subcommands (RegistrarGerar, RegistrarImportar, RegistrarDemo) each sit on one line that is too long for the column limit, probably around 100 characters, that I mean to enforce. Nothing here misbehaves. The issue is that hand formatting has drifted, and the test helpers and fixtures have the same long lines and one-line bodies.

I will let the formatter decide every break instead of wrapping by hand, so the result can be reproduced and checked later. Function bodies go on their own lines. Long initializers break after the opening brace or after a comma. The description string stays a single literal. Behaviour must not change: the help text, the subcommand order and the CLI11_PARSE flow stay the same. To confirm it, the build and test suite should give the same results, and running the formatter again over the whole tree should produce no further changes.